The audit-record reading helpers for the tests are longer than they need to be. I want them shorter and easier to read, in line with the tidy-up of the other test support code, without any change to how logs split into lines or how text turns into hex.

Right now `Lines` reads the whole log into a string through `istreambuf_iterator` and splits it on '\n' by hand. It keeps the last piece only when it is non-empty, so a final newline does not add an empty line. A `std::getline` loop on the same binary-mode stream gives the same result. Empty lines in the middle are still kept, a last line without a newline still counts, and a trailing newline still adds no empty line. A missing file still yields an empty vector, and any '\r' stays in the line as it did before. With the loop in place, `<iterator>` is no longer needed.

In `Hex`, the two appends per byte can become one `+=` of an initializer list. The high nibble still comes first and the digits are still uppercase.

A test should check that a log with a blank middle line, a trailing newline and an unterminated last line splits the same way as before. It should also check that `Hex` renders bytes above 0x7F correctly.